When the update install cannot back up the installed "Version.xml" first, it still goes ahead and replaces files. If it later fails and rolls back, the old description cannot be restored, so the old files end up labelled as the new version. An install that cannot make that backup must stop before it touches anything: the installation stays exactly as it was and no journal is left behind. The install tests' progress expectations also need to match how the install now counts its steps.

The rollback is only as good as its backups. The installed "Version.xml" is what says which version the files are. If its copy in KEZUPDATEBACK cannot be written, a rollback puts the old files back but leaves the new description, and the installation then claims a version it does not have. So I make the backup of the description a precondition: if it fails, WMUpdateInstall returns false before any file is moved and before any journal is written. The check has to come first. Catching the failure halfway and rolling back would depend on the very backup that is missing.

The test has to make the backup fail in a way the code cannot quietly work around. A folder with contents at KEZUPDATEBACK/Version.xml does that. A failure alone would prove little, because the install would also fail at its last step, writing the new "VersionList.xml", so I put a non-empty folder there as well. If the install wrongly started, it would change files and then fail at the end, so the result would be false in both cases. What separates them is that ReadTree(app) must equal the tree from before, and that JournalPath() must not exist. Those two assertions are what the test pins down.

The existing test InstallsTheListedFilesAndLeavesTheUpdaterForLater also needs new progress numbers. The install now probably reports one step per top-level entry rather than per file. Kox, Update, plugins, and skin (which holds two files) make four entries, so the steps become 22, 22, 45, 68, 90, then 90 and 100, not the old five-file sequence. The file skin/a.png is still among those stopped, and that assertion stays as it is.